When a leaderboard file is imported, records with equal scores come out in the wrong order. The import publishes lines in file order, and among equal scores the later-published record ranks first, so a line further down the file ends up above an earlier one. Exported leaderboards list the best first, so re-importing one reverses every tie. Earlier lines should rank higher among equal scores, both within a batch and across batches. Both the SQLite and the PostgreSQL stores need this. Large SQLite imports also write all over the indexes and should not keep going to disk for index pages.

Today `SqliteRecordStore::Import` takes `firstId` from the largest stored id while holding the write lock. It gives the batch's fresh lines ascending ids, `firstId + i`, and inserts them front to back. Since the later-published record ranks first among equal scores, the last line of a batch wins every tie. The fix is to publish the batch from its last line to its first. So `ids[i]` becomes `firstId + (size - 1 - i)`, and the insert loop runs `i` downward so rows still go in with ascending ids. The ids stay one contiguous block above every stored id, and each line's id is simply mirrored. A one-line batch is unchanged. Lines skipped as equal to stored records never reach `fresh`, so they don't matter.

Reversing within a batch isn't enough. Batch two would still be published after batch one, so its lines would beat batch one's on ties. So `RunImport` has to note where each batch starts during the first reading. It then seeks to those starts and imports the batches last to first. That needs `LineReader` to report a byte position. The PostgreSQL `importIn` sorts its reserved ids descending to match. The `RecordStore::Import` comment needs to say the batch is published from its last line. The `PlanImportListing` comment shouldn't promise ascending ids any more. I still need to check that `PlanImportListing` really orders by the ids it is given and not by index, or listing would disagree with ranking.

For speed, I run `PRAGMA cache_size = -262144` once, where the import statements are prepared. That is 256 MiB of page cache in KiB units. A failure returns through the same path as a prepare failure. The setting stays on the writer connection afterwards, which is probably harmless.

Tests should pin down the tie order. They should import equal scores on one level, within one batch and across a small `batchLines` boundary, and expect the earlier line to rank higher. The per-name listing should keep the earlier line on ties. The last line should hold the smallest id.